The federal common items that the Georgia retirement exclusion and the additions read are numbered inside each calculation file. Wages, pensions, IRA distributions, business income, depreciation items and others appear there as local constants, and the tests pass bare numbers such as 40 or 16. The same item number can drift apart between files, and a test that says setCommon(40, …) does not say which line it feeds. Every common item the Georgia calculations use should be named once, in one shared place, with a note on which state line it feeds. Calculations and tests should then refer to that one name.

Today the shared enum in this file names only some common items, such as other wages, taxable interest, dividends, the worksheet adjustments and the federal child care credit. The retirement exclusion file defines its own Utils::PCTypes constants in an anonymous namespace: wages 16/17, business income 50/51, other earned 27/28, IRA 35/36, pensions 40/41, capital gains 25, rents 29, other income 31, other gains 61, refunds 22 and other unearned 46. The additions file does the same for depreciation items 153, 155 and 161. The tests call setCommon with raw integers. Nothing checks that these numbers agree, and a reader cannot tell from them which form line each item fills.

I will move those numbers into the enum as named enumerators, keeping the same values, so the calculations read exactly what they read now. Each comes with a comment that ties it to the form 189215 line it supports: 189295/189296 for wages, 189307 for capital gains, 189311 for other income, and so on. I am also adding kTaxableSocialSecurity = 58, because Georgia subtracts it on line 189370. I am not leaving per-file constexpr copies, because they would be the same duplication in another form. The new values slot into gaps between the existing enumerators (16, 17 before 18; 153 to 161 after 90 and, in the source, before the text items at 116…150). I need to check that none of them collides with an existing enumerator. 153, 155 and 161 lie past kFirstTextItem = 116, and the comment there says the texts and boxes run from 116 to 150, so these stay outside that range. Even so, I should probably confirm that no loop over the enum ranges treats them as text items.

The calling files then use Utils::kWagesTaxpayer and the other names, and drop their local blocks. The tax-year amounts, such as the birth-year limits, the 65000/35000 limits, the 4000 earned-income cap and the form 28 threshold, go to a separate TaxYearAmounts header, which is outside this file. The tests should switch to the names too, for example setCommon(Utils::kPensionsTaxpayer, 90000).

The existing tests already cover the behaviour: the limits by birth year, earned income counting up to 4000, and the joint split of the shared lines. Passing them with the named items shows that the values were carried over exactly. One more check is worth making: spouse items such as kPensionsSpouse should still reach f189338 only on a joint return.